Setting driver preferences with a period or timeout the driver does not accept should be refused with a message that lists the allowed values. The installer is becoming lenient and will quietly replace such numbers with their defaults. The person would then get something other than what they asked for and never be told. Also, when installation fails for any other reason, the error should not blame the preference values, which are not the cause.

At present `DriverPreferencesSet` writes the requested seconds into the record and passes it straight to `Install`. `Install` sends the authorization form and the record to the tool with `kCmdInstallDriver`. Any reply other than a single byte of 1 becomes either the not-authorized text or a long message saying the driver could not be installed with these preferences, followed by the allowed values. That message assumes a bad number is the only reason an authenticated install fails. The tool side is changing so that `SetPreferences` and the install normalise the record rather than refuse it. Unknown numbers become their defaults, so a bad number no longer causes any failure. The old message would then be wrong when it appears, and a bad request would quietly succeed with different values.

So the check moves to the client, before anything is sent. After the seconds are filled in, I call `ArePreferencesValid(p)`, which is declared in driver_install.h, and fail with the allowed-values text, kept in one constant. Leaving the tool to normalise is fine for callers without a person present, but here someone typed the numbers and should be told. Booleans are left to the tool's normalisation, because the validity check only looks at the two numbers. `Install` keeps the not-authorized branch, and its other failure text becomes a plain "could not be installed".

A test should cover three things. An out-of-range period or timeout fails with the allowed-values message and sends no install request. Valid numbers still install. A failed authenticated install reports the generic message.